An IWebView can only be hosted through the window's own backend or a WebKit view, so on Windows hosts that offer the WebView2 runtime there is no way to get a real WebView2 browser. Users want the web view to come up as WebView2 when the window provides that runtime, with the same callbacks and calls as the other kinds. This includes injecting startup scripts that run before each document's own scripts, and letting the owner pick where a download is saved (or refuse it). Without this, plugin UIs built on web views cannot run under WebView2.

Right now IWebView keeps two routes. One is mBackend, the window's WebViewBackend. The other is an owned std::unique_ptr<WebKitWebView>, used when UseWebKit is set and the window offers WebKit. The WebKit path is a concrete type stored in its own member, so adding WebView2 the same way would mean a second special member and another forward declaration, with branches for each kind in OpenWebView, CloseWebView and the other calls. I'd rather hold any self-made backend as a WebViewBackend. I'll replace mWebKitView with a std::shared_ptr<WebViewBackend> mOwnBackend, so the WebKit view and a new WebView2 view both go through the same backend interface and mBackend can just point at whichever is live. Shared ownership probably helps because async WebView2 completion callbacks may need to check the backend is still alive. That still needs a look when writing the WebView2 backend.

WebView2 needs things the other backends don't. It has document-created scripts, so I'll keep an ordered vector of string_views. The texts are not copied, so the comment must say they outlive the web view. It also has download events. The owner gets a virtual OnGetLocalDownloadPathForFile that fills a path string, and an empty path means refuse. LoadHTML becomes virtual so derived owners can intercept it, as EvaluateJavaScript already is. The OpenWebView comment should spell out the order: WebView2 first when available, then WebKit if UseWebKit chose it, else the window's backend.

Edge cases: CloseWebView must reset mOwnBackend as well as mBackend, so IsWebViewOpen stays correct. Reopening must not leak the old backend. Tests should pin down the selection order, that the document scripts reach WebView2 in order, and that an empty download path refuses the download.